Sheets with many form options can produce option fields in their codes that run past what the code format allows. The longest-code limits only budget six option digits per field, so some valid sheets probably yield codes that are cut off or refused. Codes should carry option fields of up to twelve base-36 digits, with the stated limits matching.

The format comment describes the option field as at least three base-36 digits, growing "once options need more bits", with a "." ending it. The length budgets do not match that open-ended growth. LongestFormCode is 32, and LongestMixedCode counts 6 option digits per part. Once the options need more bits than six base-36 digits hold, a sheet's code exceeds these limits. Anything sized from them, such as input lengths or checks, probably rejects or truncates it. I'm fixing the ceiling at twelve digits. By my reckoning 36^12 is still under the signed 64-bit range, so the options should fit a 64-bit value. The "." terminator already makes the field variable, so old codes stay valid and no new field or encoding is needed.

LongestFormCode grows by the six extra digits to 38. LongestMixedCode swaps 6 for 12 in each of its five parts. LongestCode stays at 26 because it covers codes whose options fit three digits. I still need to check that the parser accepts up to twelve digits and stops there, and that no buffer or field uses a hard-coded 32. Tests should build sheets with every option set, single and five-part mixed, and check that the encoded lengths reach but do not exceed the new constants and that the codes round-trip.